UI tests that answer a file dialog automatically are flaky. The dialog sometimes accepts without the intended file name because the name gets dropped while the dialog is still loading its folder. Tests need the requested path to reliably end up as the dialog's result.

Right now FileDialogAnswer hands the path to QFileDialog::selectFile and then calls accept through QMetaObject::invokeMethod. When the dialog is still populating its directory model, the selection gets lost. The accept then goes through with no name, or the wrong one, so any test that saves or opens through the dialog fails now and then. Calling selectFile again, or waiting on a timer, would still depend on when the model finishes loading.

What I'll do instead is set the directory from QFileInfo::absolutePath. Then I find the dialog's own QLineEdit, named "fileNameEdit", and put QFileInfo::fileName into it, since that is the text accept reads. That child exists only in the Qt widget dialog. Under a native dialog the lookup probably returns null, so I fall back to selectFile. QLineEdit needs its include. A test should save to a fresh path in a directory the dialog hasn't shown yet and check that exactly that file is written.